Screen reader users cannot tell whether shuffle, repeat or the favorite hearts are on. These controls are announced as plain buttons, with no checked state, even though they switch something on or off. The queue panel has a second problem. Its section titles ("NOW PLAYING", "UPCOMING", "HISTORY") are list items of their own, so the reader counts them as songs, and each song row reads only its title.

What is wanted:
- The on/off controls are announced as check boxes that report whether they are checked.
- Toggling them from assistive technology acts exactly like clicking them.
- The queue lists only songs, each heard with its title and artist.
- The playing song is announced as "Now playing".

Today every icon button in the player reaches a screen reader through Qt's stock button interface. That interface reports the Button role whether or not the button is checkable. The window test reflects this: it expects "Shuffle", "Repeat Off" and "Add to Favorites" as Buttons and cycles repeat with a plain press. A blind user hears "Shuffle, button" and gets no state. Qt's default interface has a second flaw: its toggle action would flip the button's checked state directly. The playback engine owns shuffle, repeat and favorites, so the widget and the model could drift apart.

My fix is to give EonIconButton its own accessible interface, returned from the existing playerAccessible factory next to the waveform one. It reports CheckBox when the button is checkable and Button otherwise. It sets the checkable and checked state flags, and it lists the toggle action ahead of press for on/off buttons. Both toggle and press call click(), which is what Space does, so the engine stays the single source of truth. The role and state are computed on every call rather than cached, because a button may become checkable after the accessibility layer first met it. I don't want to set a fixed role at construction; that is the tempting shortcut, and it would go stale. Mute and "Playback queue" stay Buttons in the test. I expect Mute is not checkable, but that still needs a look to confirm.

The queue model currently inserts a header row in front of every non-empty section. rowAt, rowCount and data all carry that header bookkeeping, and isHeader is exposed for the delegate. I'll drop the header rows entirely. rowAt becomes a plain walk over the section counts, and rowCount is just the sum. The section's title moves onto its first song through a SectionTitleRole, and startsSection replaces isHeader. Whatever paints the headers now needs to read that role from the first row. I still have to check the delegate and the panel for this.

For speech, AccessibleTextRole becomes "Title, Artist", and the playing row gets a "Now playing:" prefix. When the artist is missing or empty, it falls back to "Unknown Artist". Empty sections now need no special case, since a zero count is simply skipped over.

Removing rows shifts every index that callers and tests use. The bar-fixture taps move from 1, 5 and 9 to 0, 3 and 6. The queue-panel Delete test now selects row 3 instead of row 5. In the window test the helper must press with the toggle action for repeat. The heart lookup searches for CheckBox.

The tests should pin down several things:
- The three on/off controls expose CheckBox with their current names.
- Repeat cycles Off, All, One through the toggle action.
- Mute still announces Mute and Unmute through a press.
- The hearts are found as check boxes under both nowPlaying.favorite and player.favorite.
- With the queue open, the list items read "Now playing: Aria, Unknown Artist" and "Bolero, Unknown Artist", with no bare section titles among them.
- The model-level tests confirm that only songs are rows and that each section title rides on its first song.